The skin engine keeps its own watch type for noticing when a component gets freed during a call. That type lives in the skin engine's headers, yet nothing about it is specific to skinning. Broadcasting, painting, fading, scroll bars and the common skin data all hold watches while they send messages that may free controls. Other code outside the skin layer would need the same guard and can't reach it without depending on the skin engine. The watch should be a general facility of the platform classes layer and be used from there, with no change in behaviour.

Today the broadcasting code in this file wraps every message send in a TacComponentWatch from skin/engine/sComponentWatch.h. co_BroadcastToForm watches the form across the SendMessage to its window and returns when the watch dies. BroadcastToChildren watches the parent and each child, stopping the loop as soon as the parent is gone. BroadcastToForms watches the application while it walks its owned components from last to first. BroadcastToExtraForms builds a vector of unique_ptr watches up front and asks each for As<TCustomForm>() before using it. None of this depends on skin state. Alive(), Get() and As<T>() only concern component lifetime.

The problem is where the class lives. A lifetime guard for TComponent belongs with TComponent, in the platform classes layer. I'm moving it to platform/classes/TComponentWatch.h as classes::TComponentWatch. Every user then points at that header and that name. I could leave a type alias in the old skin header so the call sites stay as they are. That would leave two names for one thing and keep the skin header as a needless dependency, so I'd rather change each call site directly. That covers this file, the children-painting and paint-mark code, the fade timer (including Bind's unique_ptr parameter), TsCommonData's FSkinManager and FAnimChild, and TsScrollBar's FHost. The header declarations of those members probably need the same type change, and the old skin header should go once nothing includes it.

Behaviour must not move. The constructor argument, Alive(), Get() and As<T>() must act exactly as before. That includes the case where a receiver frees the watched object mid-send, and the one where a child frees a sibling while the loop in BroadcastToChildren is still running. BroadcastToForms still re-reads ComponentCount and breaks if the index falls past the end. Only the type name changes there.

For tests, I'd pin down the lifetime contract at its new home. A watch on a component reports Alive() until the component is freed, after which Alive() turns false, Get() returns null and As<T>() returns null. A broadcast test should have a receiver free its own form, or a sibling, partway through. The walk should stop or skip cleanly and the remaining forms should still get the message.